Two cursor problems need fixing. First, when a caller sends a batch with `?` parameters and a cursor's query uses one, the cursor does not take its value at DECLARE. Later statements in the batch then pair `?` with the wrong values. Every `?` should take the caller's next value in the order of the batch text, including those in a cursor's query.

Second, a keyset or dynamic cursor opened in one database and then fetched after `USE` of another database reads rows by id from the wrong tables. That access, and `WHERE CURRENT OF` from another database, should fail with error 40517. Static cursors should keep working wherever they are read.

Today `declareCursor` and `setCursorVariable` build the cursor's stored query from `resolvedText(definition.query, scope)`, passed through `tsql::significantTokens`. That fixes the variables' values at declaration, but any `?` parameter token stays a bare placeholder. The caller's values are consumed in text order by the statements that bind them, so the cursor's `?` does not take its value at DECLARE. When the cursor opens, its query has nothing sensible to bind, and a later `SELECT ?` is probably handed the value meant for the cursor. The test I want shows the mismatch clearly: with values 2 and 'luego', the `SELECT ?` after the DECLARE must return 'luego', and the cursor must return the row with id above 2.

The cursor already snapshots variables at DECLARE, so parameters should be handled the same way. I will copy the query tokens and replace each `TokenKind::Parameter` with `typedValueToken` of the caller's next value. Then I resolve and strip the result as before. Both the DECLARE path and the `SET @c = CURSOR` path call one shared helper, `cursorQueryText`, so they cannot drift apart. To draw the next value I need `SqlRunner` to expose a `takeParameter` that advances the same index bound statements use, returning nullopt once the values run out. In that case I substitute the word NULL, which is probably the closest match to an unbound `?`.

The database problem comes from how keyed cursors work. They keep `m_keys`, the row ids, and read each row again at FETCH. Those ids only mean something in the database whose tables the cursor opened against. Statements probably run on `m_session.current().handle()`, so after a `USE` the same id would fetch a row from a different table of the same name. Rewriting the re-read to reach into the original database would be a larger change to how queries run, and it is not clearly what the reference engine does. Refusing the fetch is simpler and predictable. A static cursor holds a copy in `m_rows`, so it is unaffected and should keep working.

`Cursor::open` therefore takes the database name, which `openCursor` supplies from `m_session.current().name()`, and stores it. A new method, `databaseReadAgain`, returns that name only while the cursor is open and not `CursorSensitivity::Static`. Otherwise it returns empty, so closed cursors and copies never trip the check.

`refuseAnotherDatabase` compares that name with the current database case-insensitively and fails with `native::NotSupported`, which the header comment ties to 40517. The message names the cursor's database. I call it in `fetch` after the offset is evaluated and before `cursor->fetch`. I also call it in `positionedChange` before `currentRowId`, because a positioned UPDATE or DELETE would otherwise build a `WHERE` on an id from the other database. For that I hold the cursor in a local so it is looked up once.

The tests should pin down a few cases. A keyset cursor opened in PRUEBA fails with 40517 after `USE OTRA`. A static cursor opened alongside it still returns 'uno' from OTRA. The keyset cursor works again after `USE PRUEBA`. The parameter test should cover both the cursor's value and the order of the values consumed after it.